When a numbering pass has a request out for a dispatch, someone can still open that dispatch in its editor, change it and press save. That overwrites what the pass is writing. While a request is in flight, the dispatch editor should show the record read-only and make clear why. If a save is refused anyway, the operator should see the reason and the dialog should close without writing anything, so the stored state wins.

Today TFormDespacho::cargo_form fills the fields and lists the bags with nothing else checked, so boton1 and the actions on the "lista" widget stay live even when fObjetos._Despacho->ConPedidoEnCurso() is true. boton1Click calls GuardarEnTransaccion directly, so a GuardadoRechazado thrown from salvo has nothing here to catch it. Probably it escapes the dialog without a message. I'll treat a record with a request out as read-only. After loading, if ConPedidoEnCurso(), I disable boton1 and give it the AvisoSoloLectura text as a tooltip, disable the list's actions, append " (solo lectura)" to the title and set the warning as the accessible description. The package editor gets the same treatment on its button, title and description; the bag editor instead disables its fields, boton1 and the list's actions and shows the warning in its status line.

Disabling the controls alone isn't enough, because the request can begin after the form has opened. So boton1Click also wraps the save: it catches GuardadoRechazado, shows e.what() through AvisoError, and calls QDialog::reject() rather than accept(), since nothing was written. A test should open a dispatch while a delayed pass is in flight and check that the button is disabled and the title is marked. It should also check that a rejected save shows the message and the dialog ends rejected.